Loading an image file goes straight to the operating system, so the tests can only reach the failures a real temporary folder produces. A locked file cannot be simulated at all. The error text also varies: it starts with "Cannot open" or "Cannot read" depending on the step that failed, and a folder is reported in whatever words the system uses. Image loading should read through the same replaceable file layer the rest of the program uses. Every failure should read "Cannot read <path> - <reason>", a folder should say "it is a folder", and the stream should always end up empty.

Today LoadImageFile takes only the stream and a path, and it opens the file itself. Its failures begin either "Cannot open <path> - " or "Cannot read <path> - ", depending on which step went wrong. The test therefore accepts any message that starts with "Cannot " and contains the path followed by " - ". The one exact expectation is for a missing file, pinned to "Cannot open " plus the path plus std::strerror(ENOENT). A folder given as the image path fails with whatever reason the platform reports. A file another program holds locked cannot be produced from a plain temporary folder, so that case goes untested.

The cause is that the loader talks to the operating system directly instead of going through the file system object the host carries. The config file and result log paths are moving onto host.files, whose refusing wrapper can lock a file, make a folder read-only or pretend the disk is full. I want LoadImageFile to take that FileSystem as its first argument and get the bytes with one whole-file read. Once a single call both opens and reads, the open-versus-read distinction disappears. Every failure then reads "Cannot read <path> - <reason>", where the reason is whatever the file layer gives.

I could keep the direct open and add a hook just for locked files. That would leave a second, private route to the disk that behaves differently from the config reader, and the folder reason would stay platform-specific. Passing the host's files keeps one path for all of it. A folder then yields "it is a folder" and a lock yields kLockedReason, both fixed texts a test can compare exactly.

Some behaviour must not change. The read has to be byte-exact: the test file is 200003 bytes, larger than one read, with "\r\n\0\x1A" placed at offset 10, which a text-mode read would alter. An empty file is still a success and leaves the stream empty, even though the stream started with five 0x11 bytes. On any failure the stream must also be emptied, not left holding stale bytes.

For a missing file I will stop pinning strerror(ENOENT). The reason now comes from the native file layer in the system's own words, so the test only requires that some reason follows the separator. The folder and locked cases are compared in full.

The tests get a small fixture holding a TempFolder, a VirtualHost rooted at that folder, and a stream pre-filled with 0x11. It has a Load helper that calls LoadImageFile with host.files. The failure test loops over three paths: missing, a folder named image.bin, and a locked locked.bin. For each it checks the false result, the empty stream and the exact "Cannot read " head, then either the exact reason or merely a non-empty one. The byte-for-byte test keeps its content comparison but no longer asserts the size separately, since comparing the whole string already covers it. Every caller of LoadImageFile elsewhere will need to pass the host's file system, and those call sites still need a look.